When two uninstalls run at the same time, for example because the user starts the uninstaller twice, the second stage of one can start deleting files and registry entries while another removal is still working on them. The second stage should wait until any other removal already under way has ended, and only then remove the installation. This must also hold if that other removal crashed without cleaning up after itself: the wait has to end and removal must still finish. Otherwise concurrent removals leave a half-removed installation or fail unpredictably.

The second stage is the uninstaller's temporary copy. Its command line carries a numeric handle to the original uninstaller's process, followed by the quoted path of uninst.exe. The existing tests show that, given arguments in another form, it exits with 0 and leaves the files in place. As far as I can tell, once the named process has ended it goes straight to removal. Nothing stops a second removal from overlapping with one already running, so the two can race over the same files and the uninstall registry key.

I want one removal at a time across processes. A named mutex fits because the kernel marks it abandoned when its owner dies, so a crashed removal cannot leave it stuck. A lock file or marker in the install folder would go stale after a crash and need its own cleanup. Waiting only on the uninstaller's process handle is not enough, since another removal has its own uninstaller. So the second stage should first wait for the process it names, then acquire the removal mutex before touching anything. It must treat WAIT_ABANDONED as success, because a removal that crashed without releasing still lets the next one go ahead. The mutex name has to be shared, so I'll expose it from a header under driver, probably second_stage.h as REMOVAL_MUTEX_NAME, for both the second stage and the test to include. The removal code itself still needs a look to confirm it holds the mutex for its whole run and releases it at the end.

In the test, a thread of the test process stands in for the other removal. It creates the mutex with initial ownership, signals that it holds it, waits for a finish event, then either releases and closes the mutex or closes it without releasing. Closing without releasing makes the mutex abandoned when the thread exits. I'll run both variants in one loop and reinstall with DefaultInstall whenever uninst.exe is gone from the previous pass.

So that the only thing holding the second stage back is the mutex, I'll give it the handle of a cmd.exe process that has already exited. I'll duplicate that handle with SYNCHRONIZE access and make it inheritable, so the number passed on the command line is valid in the child. Then I can close my copy.

The test should pin down three things. While the mutex is held, the second stage is still running after 1500 ms and the installed files are untouched. Once the other removal ends, by either releasing the mutex or abandoning it, the second stage exits with 0 within 30 seconds. At that point the files are gone and the uninstall key no longer exists under HKEY_LOCAL_MACHINE. The thread and event handles are cleaned up before that last wait.